When unpacking a theme fails because of this machine, for example the temporary folder takes no file or the disk fills while decoding, the failure is reported as if the archive were refused or bad. Such local faults should be told apart from archive problems, said plainly to the user, and passed on to callers such as the unpacked-theme check, so nobody blames the archive.

Today decodeInto takes the temporary path as a bare string. An empty path throws "no temporary file", and that lands in the same catch as a broken bzip2 stream. A "Disk full" message is matched by comparing text. Every branch ends in refuseUnpack, so callers only see a refused archive. UnpackedTheme then reports the archive's problems and still returns true. I'll pass the TemporaryFile itself, so decodeInto can ask whether it exists and read its problem(). A write error recorded by CappedStream is told apart from hitting the size cap or a decode error. A failure to open or close the output counts as local too. Matching exception text is fragile, so I'm moving away from it.

I'll record the fault in a member. It is cleared at the start of unpackInput and exposed through a localFault() accessor, and a DiskFull code from the archive components also sets it. UnpackedTheme should return that text as its error. Tests should check three things: an unusable temporary folder yields a local fault, not a refusal; a simulated write error names the path; and an oversized tar still logs the too-large message and is refused, with localFault empty.